The dialog builders hard-code "select whole text on focus" by building certain value boxes as a special line-edit class, so the behaviour lives in scattered widget types rather than in the form description. Each form should declare it instead, so builders stay plain and the behaviour remains per-box.

Today BuildFrmTestData builds every value box as a SelectAllLineEdit, and the other dialog builders build many of theirs that way (tone boxes, DTMF codes, call-builder IDs, the 5-tone and 2-tone floating grid editors). Which boxes select their whole text on focus is therefore decided by the C++ type each builder picks. That is easy to get inconsistent. In the 2-tone decode page, DecodeNames is already a plain QLineEdit while the tone boxes beside it are not. The behaviour belongs with the form's declaration of each control, not with the widget class. So I am switching these builders to plain QLineEdit and rewording the comments to say the form declares the select-all behaviour.

Every builder using the subclass has to change together. Otherwise some boxes would get the behaviour twice and others from the wrong source. I still need to check that the declared behaviour is applied to widgets on grid viewports and inside group boxes, and that the floating editors keep their frame and alignment settings. A test should focus each box and check whether its whole text is selected. Declared boxes should select everything; an undeclared one such as DecodeNames should keep its current focus behaviour.